When a program registers several document templates, File New always makes a document of the first kind. The user never gets to choose, so the other kinds can only ever be opened from files. File New should show the usual "New" dialog listing the kinds of document, and make the one picked with OK or a double click. Cancelling should make nothing. Templates with no name for new documents should be left off the list, and with only one makeable kind the document should be made at once. The Open and Save As prompts should also go through the framework's file dialog class instead of a hand-built system call.

Today CDocManager::OnFileNew takes m_templateList.GetHead() and calls OpenDocumentFile(nullptr) on it, and a comment says as much: with several kinds the first is made. That is wrong twice over. The user cannot pick a kind. And a template that only opens files, such as a form with no fileNewName string, can still be chosen if it happens to be registered first. DoPromptFileName has a similar problem. It goes through a private PromptForFileName that fills in an OPENFILENAME by hand, with a fixed 4096-character buffer and a filter joined with '\0'. So it bypasses CFileDialog and anything that class does in DoModal, like PreModal for the owner.

For File New, I'll add a small dialog class local to this file, built on CDialog from AFX_IDD_NEWTYPEDLG. OnInitDialog fills AFX_IDC_LISTBOX with each template's fileNewName. It skips templates where that string is missing or empty, stores the template pointer as item data, and selects item 0. OnOK reads the current selection and does nothing on LB_ERR. A message-map entry for LBN_DBLCLK on the list routes to OnOK, so a double click takes the item under it. The chosen template is returned through a public pointer rather than an index, so the caller never has to repeat the filtering logic.

The decision whether to ask belongs in OnFileNew. A helper counts the newable templates and reports the last one it saw. If more than one qualifies, the dialog runs. A result other than IDOK, or a null selection, returns without making anything. With exactly one newable template, that template is made directly, even if it is not first in the list. If none qualifies, I keep the old behaviour and fall back to the head template, so a program that never set any fileNewName strings still gets its one document. The existing empty-list check with AFX_IDP_FAILED_TO_CREATE_DOC stays ahead of all this.

For the file prompt, I'll hand the work to CFileDialog instead of keeping a second copy of the OPENFILENAME code. That means FileFilter builds a CString with '|' separators and ends it "|*||", the form the class expects. It can then drop std::string and the algorithm, string and vector headers. The default extension is passed as null when empty, as before. The title goes into m_ofn.lpstrTitle, and the result comes back from GetPathName. I'll pass OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT along with the caller's lFlags. The overwrite prompt is now also set for Open; I expect the system ignores it there, but I should confirm that. OFN_EXPLORER is no longer set here, so I should check that CFileDialog supplies it. Any change in how a long path or buffer size is handled now rests on CFileDialog's own buffer, which also needs a look.

This file will need the headers for controls, dialog, filedialog and the window message map. The resource chain must provide AFX_IDD_NEWTYPEDLG with a list box and OK/Cancel buttons, titled "New", and AFX_IDC_LISTBOX must be defined. Neither should be assumed without checking.

A test should register a second template that has a fileNewName and confirm that the form, which has none, is missing from the list. Note and Sketch should both be offered. Cancel should leave zero open documents. Selecting "Sketch" and clicking OK should make Sketch1. A double click on the list should take the current item and make Note1. The single-template path should still create without any dialog, which the existing File New tests probably cover already.